The private-list password dialog freezes the window whenever a password is checked or set. Pressing the action button to turn private mode on, turn it off or unlock runs the password digest on the window's thread, and since that digest is deliberately slow the whole dialog stops responding until it finishes. The check should run without blocking the window. While it runs, the dialog should look busy and keep what was typed. A second press should do nothing. Closing the dialog mid-check should drop the outcome rather than unlock or change anything.

Today `turnOn` builds the digest with `passworddigest::make` and stores it. It then clears `unlockedFlag`, stores the two hide options and emits `locked`. `turnOff` and `unlock` both go through `checkPassword`, which reads the stored key, fails when it is empty or when `passworddigest::matches` says no, and re-saves a freshly made digest when the stored text is not yet a digest. After that, `turnOff` emits `unlocked(true)` and clears the key, and `unlock` sets `unlockedFlag` if asked to remember and emits `unlocked(false)`. The dialog calls these synchronously from `onAction`, so the slow digest runs on the GUI thread.

I can't simply push those calls onto a worker. They write Preferences, touch `unlockedFlag` and emit signals, all of which belong on the manager's thread. So I split each question in two. A static `derive(mode, stored, typed)` reads no shared state and returns a small `PasswordCheck` holding whether the password matches and any digest to keep. For TurnOn that is the new password's digest. For a match against a stored password that is not yet a digest, it is the typed password's digest, which keeps the existing upgrade. Then `apply(mode, check, …)` does every side effect on the manager's thread. `storedKey()` lets the dialog capture the stored text before handing off. `turnOn`, `turnOff`, `unlock` and `checkPassword` become `derive` followed by the side effects, so synchronous callers behave as before.

In the dialog, `onAction` captures the mode, stored key and typed text and runs `derive` through QtConcurrent with a QFutureWatcher. On finish it calls `apply` with the current checkbox states, then either accepts or shows "Password error." with the text selected. While pending, the field goes read-only rather than cleared, the checkboxes and button are disabled, and the cursor shows busy. A press while pending is ignored. If the dialog is rejected, or `setMode` is called mid-check, the watcher is disconnected and dropped, so a late result does nothing. Dropping only on a non-Accepted `done` leaves the normal accept path alone. The dialog also needs a way for tests to ask whether it is busy.

Tests should pin down several things. Right after the click, nothing has been emitted yet, the button is disabled, the field is read-only and still holds the typed text, and a second click changes nothing. The results then arrive, so existing checks become QTRY waits. A wrong password still shows the error, selects the typed text and leaves the dialog open. Rejecting mid-check, then draining the thread pool, posted events and deferred deletes, must leave no `unlocked` emission, a Rejected result and the list still locked.